Opening RTF files written by Word or LibreOffice loses too much today. Hyperlinks come through as plain text. Footnotes are mixed into the body or dropped. Right-to-left paragraphs are laid out from the left. List bullets from a symbol font that was not kept show as odd glyphs. Headers and footers vanish when the text is saved again. Metafile and bitmap pictures are not shown, and a large photo is refused outright.

The wanted reader keeps all of this, so that it can be written back out. It should also stay modest in memory on very large or very fragmented files, refusing the latter with a clear message.

Today the reader knows few destinations: text, the font and colour tables, pictures, and shape instructions. Anything inside a field instruction, a footnote or a header is either skipped or poured into the running text. Pictures are sorted into a `PictureKind` of Png, Jpeg or Other, so a `wmetafile` or `dibitmap` keeps neither its format word nor its control words, and it cannot be written back as the file gave it. The limits are a fixed 16 MB per picture, 4096×4096 decoded pixels per picture, and four times that for the whole document. A single large photo therefore fails, even though showing it at screen size would be enough.

For pictures, I record the format word and the picture's words as `QByteArray`s instead of the enum. The writer can then emit the original data again. I add `bmpFromDib` and `bmpFromWmf` so a DIB, or the largest bitmap a WMF draws, becomes a BMP that Qt can decode. The per-picture decode target becomes 2560×1600, scaled while decoding. Sources above 40 Mi pixels are not decoded whole, except JPEG, which Qt scales during decoding. The document budget becomes the larger of 16 Mi pixels and four per byte of the file, so a big file with many pictures is not starved. The picture data limit rises to 40 MB. LibreOffice writes a shape's picture twice, as `pib` and `fillBlip`. A per-group `shapeDepth` and a `shapeWithPicture_` marker let me keep only the first and release the marker when that shape's group closes.

Fields get a `FieldInstruction` destination whose bytes collect into `fieldInstruction_`, capped at 4096 characters. On `\fldrslt`, the instruction is pushed into `fields_`, and `CharState::field` points at it. The format then carries the instruction as a property, and a `HYPERLINK` instruction becomes an anchor. Footnotes are read into their own paragraphs, with the outer paragraph set aside in `outerParagraphs_`. `openNotes_` records the depth and number of each note, so the note ends when its group closes. Any note still open at the end of the file is closed as well. The notes are appended as numbered paragraphs, and the mark in the text carries `noteMark`. Headers and footers are not shown. Instead I remember where each group's brace starts and copy the raw slice into `headers_` on closing, so the writer can restore them. For right-to-left paragraphs, `\rtlpar` sets the layout direction. `alignGiven` is needed because `\ql` on a right-to-left paragraph means absolute left, while the default should be absolute right.

Memory is the other concern. Building a new `QTextCharFormat` for every piece multiplies storage. `charFormat()` loses its const and looks up the last 16 (state, format) pairs, which is why `CharState` needs a defaulted `operator==`. The old body moves to `makeCharFormat()`. Very long paragraphs are cut into blocks of at most 65536 characters where the format changes, with `paragraphGoesOn_` marking the cut. A file with more than 500000 groups, averaging under ten bytes apart, is refused before reading, using the message in `run`.

Edge cases matter here. A note with no closing brace must be handled. The header copy is bounded by the picture byte limit. A field index must be checked against `fields_.size()`, because a result may come without an instruction. Field instruction bytes in a multibyte code page are read as 1252. `unicodeChar` must map list marks only when the encoding is a code page. `keepRaw` has to be reset on each new group so it is not inherited.

Tests should cover these cases:
- A `HYPERLINK` field yields an anchor with the right href.
- A footnote ends up after the body, with its mark numbered.
- `\rtlpar` with and without `\ql` gives the expected absolute alignment.
- A header survives a round trip through the writer.
- A WMF picture is shown and written back unchanged.
- A duplicate shape picture appears once.
- A dense `{\b x}` file past the limit is refused with the message.